The streaming walk pays for its memory release on every frame. Each push and pop keeps a record of where each scan buffer's frames start on the stack. Each periodic release then goes over every buffer on the stack. This costs time on every frame of a large document. It also depends on the frames of one buffer always sitting together on the stack. The wanted behaviour is simpler: a release frees only what the frame on top has already passed. Buffers lower down are freed once their frames are on top again. The walk's output must not change.

Today the walk does not push and pop frames directly. It goes through `push` and `pop`, which maintain `m_runStarts`, the stack index where each run of frames sharing a `view.base` begins. Every `releaseStride()` nodes, once the node count reaches `m_releaseAt`, `releaseScanned` loops over all runs. It takes the top frame of each run, skips it if it is done (`started && pos == -1`), and otherwise calls `releaseBefore` on that frame's buffer, at the frame's offset plus `pos - 1` (or 0 if it has not started). So the cost is a base comparison on every push, a check on every pop, and a loop over all runs at each release.

I want to drop all of that and release only through `m_stack.back()`. The reasoning is the walk order. A frame reads nothing before its next member, or before its window if it has not started. A frame lower on the stack in the same buffer lies further on, past the member it just cut. So what lies before the top frame can go. A buffer whose frames sit lower keeps its bytes until its frames reach the top again, and the next release after that trims it. The cost is that a lower buffer's memory stays longer while a nested buffer is being walked. In return the per-frame bookkeeping goes away. The old code also assumed that the frames of one buffer lie together. If that ever failed, a lower run's top frame could release bytes that a higher frame in the same buffer still reads. Releasing only from the top does not rely on that assumption.

Edge cases: if the top frame is done, `releaseScanned` now returns without releasing anything, but it has already set the next `m_releaseAt`, so the next round catches up. An unstarted top frame releases up to its window start, as before. The main loop, the root push and the push of `m_opened` all go straight to `m_stack`, and the `m_runStarts` member is removed. The per-byte scanning in the other file changes at the same time, but this walk does not depend on it.

A test should walk deeply nested input, including a container whose members open a further buffer, and check that the node tree is unchanged. It should also check that no frame reads bytes after they were released, and that the top buffer still shrinks during a long array.